The clock tests, along with the clock and network transfer sources, do not follow one consistent layout. Some lambda bodies cram several statements onto one line. Some switch cases put their statements on the case line. Line wrapping varies from spot to spot. The code should be reformatted to the project's style so that reviews and diffs stay readable. Behaviour must not change.

In the clock tests, the callbacks passed to `after` pack two statements into a single-line lambda: recording `Clock::now()` into `firedAt` and calling `done.signal()`. This happens in both the virtual-clock test and the scaled-clock test. The other sources have the same kind of drift. Ternaries and `duration_cast` chains are wrapped inconsistently, and switch cases in `configureBody` and `errorFor` sit flush with the `switch` keyword with their statements on the case line. The plan is to let the formatter reflow everything rather than hand-pick a few lines. That gives one consistent result and avoids arguing over each case.

Every lambda with more than one statement gets one statement per line. The order stays the same: the time is recorded before the semaphore is signalled, so a waiter never reads a stale `firedAt`. The tests need no new assertions because only whitespace and line breaks move. Existing tests passing unchanged, together with a clean rebuild, pin down that nothing changed in behaviour.